Importing a large desktop word table is slow and needs much more memory than it should. Every word is converted to the character set's bytes at least once, and again for each comparison made while finding repeated words. The characters of the words kept are then copied a second time into weight order, and the phrase lists are built and later thinned again when words do not fit. The import should run faster and reach a lower peak of memory on big tables. Its results must not change: the same words kept or left out, the same counts and weights, and the same listing text.

Today `keepWords` works out each word's length with `utf8CharacterCount`, then calls `set.convert` to get its bytes and hashes those bytes with `hashBytes`. It then looks up every character again with `characters.indexOf`. Finding repeats uses an `IndexSet` keyed by entry number, and its equality test converts both the earlier word and the new one back to bytes, so each collision costs two more conversions. After that, `fillDatabase` builds a place-of map over all entries when weights exist, copies every word's characters into `db.characters` in weight order, and files the phrases by first character. `fitImportedWords` then marks the misfits and compacts the lists with `dropLeftOut`. Most of that work exists only to move the same data around again.

My plan is to count and index a word in one pass over its UTF-8. The lookup from a character to its CharSet index depends only on the code point, so for the basic plane I cache the result in a 0x10000-entry table. A slot holds a real index or an "unwritable" mark, or is still unknown. Four-byte characters go straight to `bytesOf` and `indexOf` each time; they should be rare. Indexing stops at the first unwritable character or at `kMaxPhraseLength`, but counting goes on, so the one-character, too-long and unwritable checks keep their present order. A truncated final character is clamped to the bytes that remain. The hash is taken only when the word fits and is writable.

For repeats I key the set by each word's place among the words already kept, not by entry number, and compare words by their index sequences in the kept pool. That needs no conversion, because equal indexes should mean equal bytes; I still need to check that `indexOf` is one-to-one. Since a compact set stores places and not hashes, it is given a way to hash a kept word again from its characters. One consequence is that `raiseWeight` must now take `words[first]`, the entry number at that place. `keepCharacters` should also reuse the packed spelling it already compares, instead of packing it twice.

Next, I leave the pool in reading order. I get the kept words' places in weight order from a `placesByWeight` in the weight-order code, then walk them once, turning each place into its pool start and recording its length. I move the pool into `db.characters`, so it is never copied again. The weights can be freed before this step when the caller says the table is done with them; that is a new parameter of `importWords`. Filing phrases becomes one shared routine that skips words flagged as left out. `importWords` calls it only when text is wanted, and it also fills `weightOrder` for the listing. `fitImportedWords` calls it once after judging, in place of `dropLeftOut`. That caller now reads `starts` and `lengths` rather than `weightOrder`, and decides that no phrases fit by comparing the left-out count with `leftOut.words.size()`.

Respelled words must still be found. `otherWords` now takes the entry from `kept[k]` rather than from `byWeight[i]`, because `byWeight` holds places.

Tests should pin down several things. A repeated word must raise the weight of the first entry kept. The counts for one-character, too-long, unwritable and repeated words must match the present ones. The listing text must be byte-for-byte unchanged, including for words spelled another way. Words with four-byte characters and text that ends in a truncated character must be handled. After fitting, the left-out words must be absent from every list and `listStarts` must agree with `phrases`. A table where every word is left out must still report no phrases.